This source file does not follow the project's formatting conventions. Several short `if` and `for` statements put their bodies on the same line, for example the key-time loops over position, rotation and scaling keys, the early `return rest` guards, and the `continue` in the bone loop. The file should read the way the project's formatter would leave it, matching the test and helper files that are being brought into line alongside it. Behaviour must not change at all. The point is a file that passes a formatting check and keeps later diffs free of whitespace noise.

Right now the class writes several control statements on one line. The loop that widens `first` and `last` over an animation's channels calls `Extend` on the same line as each of its three `for` headers. `Vec` and `Rot` return `rest` on the same line as the `count == 0` test, and `Rot` does the same when `f == 0` returns the key value directly. `NodeIndex` returns the index inline, and the bone loop that builds skinned positions uses an inline `if (j < 0) continue;`. All of these work. They just are not how the project's formatter lays code out. Its style probably forbids short ifs and loops on a single line and wraps at a fixed column, judging by the reflowed neighbouring files.

The fix is purely mechanical. Each body moves to its own indented line under its header. I am deliberately not adding braces: the formatter would not insert them, and adding them would mean hand edits that drift from its output again. I also don't want to fence the file off with formatter-disable comments or relax the shared configuration to allow one-line statements. Both would make this file an exception when the other files touched alongside it are being brought into line the same way. They get include reordering, wrapping of long expressions and argument lists, and splitting of inline `continue`s.

The one edge case worth checking is that every moved body still belongs to the same statement. No `else` must end up paired differently, and no loop may gain or lose a statement. Because there are no braces, each header governs exactly the single statement on the next line. That matches the old meaning for all eight spots. `Find`, the interpolation in `Vec` and `Rot`, the quaternion normalisation and the offset-matrix multiply are untouched.

No new test is needed. The existing round-trip and skinning tests should pass unchanged, since semantics are identical. The real check is that running the project's formatter over this file afterwards produces no further changes.